The sent-mail tests and the learn-sent tests each declare their own copy of the same fixtures: the Help Desk and Cleo parties, the sent message id, the Headers alias and the sentTo builder. The library code likewise carries two private lowerAscii helpers. These copies can drift apart. The goal is one shared definition of each, with test behaviour unchanged.

Right now this test file defines kDesk, kCleo, kSentId, the Headers alias and a sentTo helper that builds a TestMail from kMe with subject "question". The learn-sent test file holds an identical set. The sent-mail and learn-sent sources each have their own lowerAscii, built on std::tolower over unsigned char. Editing one fixture copy without the other would quietly give the two suites different inputs. So I am moving the fixtures into a shared sample header both tests include. The library code will call platform::toLowerAscii from platform/text.h, which drops the local helpers and their <cctype> includes.

The shared header probably needs to pull in what the harness gave before: Party, TestMail, kMe and StoreKind. That lets this file drop screening_harness.h and memory_store.h, as long as nothing else here uses them, which I still need to check. replyFrom stays local, since only this suite uses it. I must also confirm that toLowerAscii folds only ASCII exactly as lowerAscii did, so domain matching and list-id comparison give the same results. The existing tests should pass untouched, which shows the move changed nothing.